The main window offers no way to bring in a weather file for a site. Users should be able to import an EnergyPlus (.epw) or TMY3 weather file from the File menu, and switch the resulting weather-year overlay on or off from the View menu. The goal is to let them judge a design against a real climate rather than a single ambient point.

The main form's constructor builds the File menu from a fixed set of actions (FileNew through FileExportChart, then properties and printing). The View menu ends with the zoom actions and the line-family toggles. Weather import, the user-locations store and the chart overlay all live in the weather commands object, which probably hangs off the form as WeatherCommands. So this file only has to include its header and place its two actions in the menus. FileImportWeather goes right after the export action and before the separator, so it sits with the other file operations. ViewWeatherYear goes after the line families, since it is another thing drawn on the chart.

I am not moving these actions into the form base class's own lists, because they belong to the weather commands object. ViewWeatherYear starts disabled until a year is loaded, so it can sit in the menu without doing anything at first. A test should trigger the import through the form, with the file chooser stubbed out. It should then check that the year is loaded and that the view toggle becomes enabled.